When the lease file path is a symbolic link, the app's lease edits take their lock and write beside the link, while the server works on the real file. The app's reads also accept files a server would refuse. App edits and reads should use the same real file, lock and refusal rules as the server.

Today `readLeases` loads the `LeaseFile` it is handed as is, with `Undecodable::refuse`. `rewriteLeaseFile` calls `LeaseFileLock::acquire(file.url)`, then loads and saves through the same unresolved path. If the path goes through a link, the lock and journal sit beside the link rather than the real file, so a server and the app can each hold "the" lock at once. Copying a server-style check into each caller would repeat logic. Instead I route both paths through `LeaseFile::resolve`, which follows links and applies `folderTrust` the way a server does. The command-line listing gets the same treatment.

In `rewriteLeaseFile` I resolve first and take the lock on the resolved URL, so lock, load and save all agree. `readLeases` resolves again from `given.url`. That call sits before its try, so a `LeaseFileError` from resolution leaves the function. How callers report it probably needs a look. Tests should pin down three things: an edit through a linked path changes the real file and locks beside it, a folder others can write to is refused on read, and a missing lease folder is not created by resolution.